The report sources, headers, tests and the benchmark driver are formatted by hand and drift from each other. Trailing comments are padded differently, namespace-closing comments vary, and long argument lists and string tables are wrapped in different ways. Bring them all to one consistent formatting so that reviews show only real changes. Nothing the code does should change, including the report output, the tests and the benchmark numbers.

In this benchmark driver, the names table in makeInvoices is not aligned in columns. The anonymous namespace closes with a single space before its comment. The call to buildDetailReport in main breaks its arguments under the opening parenthesis, which pushes them far to the right. The report header, the report implementation and the reports test have the same kinds of mismatch: trailing comments padded with runs of spaces, and signatures such as buildSaldoReport wrapped at a different width. There is no logic fault here, only layout that depends on who last edited the file. So I am applying one formatter style to every touched file rather than fixing the spots that look worst. That style puts three spaces before trailing comments, uses a wide column limit and breaks after the assignment when the call will not fit. It also aligns columns in static initializer tables and sorts includes, which moves QtTest below the other Qt includes in the test.

Every edit is whitespace, line breaks, include order or splitting string literals, so the behaviour has to stay exactly the same. The part I want to check is the split expected strings in the reports test. Adjacent literals concatenate, so each row must still read identically after joining, without any space dropped or added at a split point. The existing tests passing unchanged, and the benchmark giving the same row counts, is the check I rely on.